The contact sheet's section heading ("All N pictures at Zx") is drawn in a box with a fixed 400-pixel width that ignores the zoom. The heading's area should instead match the width of the picture grid beneath it, so each section's heading lines up with its grid at every zoom level.

Today DrawSection draws the heading into a QRect that starts at kGap and is a hard-coded 400 wide. The grid below it is kColumns cells of CellSize(zoom) each, so its width grows with zoom while the heading box does not. At small zooms the box can reach past the grid, and at large zooms it covers only part of it. I want the heading box to span exactly the grid, kColumns * cell.width(), starting at the same kGap left edge the cells use. That means computing cell before the drawText call rather than after it. I am also adding the <iterator> include, probably for a helper used elsewhere in this file; that still needs a check.

I considered picking a larger constant, but any fixed number drifts from the grid again as soon as the zoom or column count changes. Deriving the width from the same values that place the cells keeps the two consistent. The left alignment, vertical centring, kHeadingHeight and the heading text stay as they are.

One edge case remains: at the smallest zoom the grid may be narrower than the heading text, and I still need to look at how that renders. A test should check, for each zoom, that the heading rectangle starts at kGap and is kColumns cell widths wide, and that it sits inside SheetSize().